The per-file steps of making a preview live inside the parallel batch runner as private members. These are: deciding whether a source can be read without FFmpeg, building the SoX cut line and its decoder, tagging or untagging the written file, and judging whether a cut failed and whose fault it was. Nothing else can use them without going through that class, and the runner's files keep growing with small rules that are not about scheduling. I want these steps usable on their own, with the runner calling them, and every preview, dry-run line and error message coming out exactly as today.

Today `ParallelPreviews::cut` does the reading check inline. If `SourceAudio::NeedsDecoder` holds and no stretch is held, it fails through the private `withoutFfmpeg` when `m_tools.ffmpeg` is empty. Otherwise it sets `result.decoder` to an FFmpeg decode. The cut line comes from the private `cutCommand(index, work.start, writeTo)`. `cutEnded` picks `TagCopy::CopyTags` or `TagCopy::RemoveTags` by `m_settings.tags` when there is an output. It then calls `PreviewCheck::CutProblem` and overrides the problem with the decoder's words when FFmpeg failed outright, or when SoX itself reported a problem while FFmpeg had words to say. All of that depends only on tools, a source, a few numbers and how the tools ended, not on the runner, so it can move into the shared steps unit that now holds `SecondsText`, `ReadingProblem`, `Tag` and `CutProblem`.

I keep two members on the runner rather than passing indices around. `cutOf(index)` gathers what a cut is made of from the runner's state, and `setCutLine(index, writeTo)` sets both the result's command and its decoder from that. The alternative is for the step to return only a problem and still assign the FFmpeg decoder inline in `cut`. I don't take it, because it splits one decision across two places: whether FFmpeg feeds SoX and what the SoX line reads from belong together. The reading check therefore only reports a problem. `cut` fails when that problem is non-empty and no stretch is held, which matches the old condition, since the old failure also required `!work.stretch`.

The ordering needs care. In a dry run, `result.decoder` used to be set to FFmpeg only when no stretch was held, and to the `DecodedStretch` line when a stretch was held. `setCutLine` has to run before that override, and it must not attach an FFmpeg decoder when the process holds the stretch itself, because the old code never did. The `SecondsText` calls move from `ParallelWork` to the steps unit. The old per-runner `fades`, `trimText`, `keptSeconds` and `pipesFor` members and the loudness-record helpers in the work header go too, so their other callers probably still need a look. `Work::decoder` changes type to the steps' decoder end, and `StartOrigin` becomes an alias so existing references keep compiling.

`CutProblem` now receives `work.decoder` and the cut description instead of the start and formatted duration. Inside, it must reproduce the blame rule exactly. A failed decoder always wins. A SoX problem is replaced by the decoder's words only when those words are non-empty and `PreviewCheck::ToolProblem(ended)` is non-empty. A broken pipe that FFmpeg complains about after SoX had enough must still count as success. Tagging still happens only when there is a separate output file, because a join's piece gets no tags.

Tests should pin these rules against the standalone steps. The reading problem appears only for sources that need FFmpeg when FFmpeg is missing. Tagging copies or removes according to the flag. The decoder-blame rule holds, including the case where the decoder has words but SoX succeeded. A dry-run comparison of the printed lines before and after, for an FFmpeg-only source and for a held stretch, would catch a misplaced decoder.